The end-to-end round-trip tests only put the demo POS on SQLite or on a TDS server, so nothing checks that exporting and importing back leaves a PostgreSQL POS unchanged. They also always run with the default exchange-file format, never the others. Awkward rows are never tried either: texts that look like numbers, empty texts next to NULLs, extreme dates and numbers. The wanted outcome is that the same export-then-import promise is tested on every route the program supports and in each file format. A failure should say what the program showed, so a regression can be found without a debugger.

Today the fixture knows two routes, Sqlite and Tds. useRoute skips a Tds test when no TDS data source is configured, and makePos builds the demo POS as pos.sqlite, copying it into a TDS database when that route is chosen. makePos never writes an exchange file type into Config.ini, so every test runs with the default, which is Access. The helper for SQL edits, runSql, takes statements as plain strings. Tests that want Unicode text or booleans have no dialect-neutral way to write them, and no way to read back a single value.

I will add Postgres as a third route. Like Tds, it is skipped when its data source variable is unset. The copy into PostgreSQL should go through the project's own DDL, then a row-by-row insert from the SQLite file, rather than a second hand-written schema. The fixture holds the schema in a new test-database member, and TearDown resets it along with tds_. Config.ini has no way to name an ODBC data source, so on this route startProgram has to point the window at the schema directly. I'll note that on the declaration. A routeName function lets parameterized test names read as SQLite, PostgreSQL or TDS.

The edge-row tests need literals that differ by dialect. textLiteral has to produce an N-prefixed Unicode string on SQL Server, and booleanLiteral has to give true/false or 1/0 depending on the route. sqlValue is there so a test can check one stored value without building a whole snapshot. useFileType lets a test choose the format written under [Export Import] FileType; an empty value keeps today's Access default.

Edge cases the tests should cover: dates before Excel's calendar, which on TDS must start at 1753 because of datetime's range, times at midnight and to the millisecond, and floats needing 17 digits. Also whole numbers at their limits, round ones such as 1000000, and empty strings beside NULLs. For each route and format the test should assert the export and import reports, and that the snapshot after import equals the original. On mismatch it should print every message shown.